The "Default Group:" line in the waypoint manager's instruction text only reads correctly in 8-bit languages. When the current language uses the wide text form, group names are stored wide, but the line is still built as a narrow string. It measures and joins names with 8-bit string handling and mixes narrow ": " and "/" pieces into wide text. The result is broken or truncated.

The line should show the default group's path, highest ancestor first and separated by "/", in the current language's form. It should keep only the lowest names that fit within the 127-unit budget.

Today WPM_vDefaultGroupLine writes the label and ": " through WPM_vCat, then builds the path in a 130-byte char buffer. It walks from the default group up through u16ParentIndex and measures each name and the growing path with strlen. It prepends names with snprintf using "%s/%s", stops once (have + len + 1) * 2 would exceed 127, and appends the finished path with one more WPM_vCat. WPM_vCat hands its source to U_WSTRING_vw_strncat, so nothing is ever converted to the wide form. In a wide language, strlen on a wide name stops at the first zero byte, snprintf joins bytes and not characters, and the narrow ": " and "/" are copied into wide text as-is. In 8-bit languages it happens to work.

I will make WPM_vCat always produce the current language's form. It will append through U_WSTRING_vAscii2UnicodeCat, which probably takes 8-bit text or text already in the wide form. The room is rounded down to a whole number of units with & ~(unit - 1), and nothing is appended when no room is left. With that guarantee every piece goes through one path: the label, the separator, each name. Building the path in a side buffer and converting it afterwards would mean redoing in wide form the prepend logic that snprintf does now, so I would rather keep the pieces separate.

The walk up the tree runs first. It copies each ancestor's raw sName into a small array of slots, each NAV_WAYPOINT_NAME_SIZE + 2 bytes, so even a wide name ends in a zero unit. It counts characters as U_WSTRING_u32w_strlen divided by the unit size. The budget test keeps its form, (units + len + 1) * 2 > 127, but now counts characters plus one separator each, whatever the language. The walk also stops at NAV_NONE, at a slot that is missing or not a group header, and after NAV_GROUP_MAX_PARENT_STEPS. A new cap of 64 names bounds the array. Only after the walk is out cleared, and the label and ": " added. Then the stored names go out from the highest one down, each followed by "/" except the last.

Edge cases. When there is no default group, or it is invalid, the line stays as the label and ": " alone. When the lowest name by itself busts the budget, count stays zero and no path appears, as before. WPM_vCat still refuses when used + unit >= size, so a small buffer cuts the text and never overflows it. I still need to check that the Default_Group text returned by WPM_pcText suits U_WSTRING_vAscii2UnicodeCat in both language kinds.

The test should build a chain deep enough to hit the budget: eight levels of 11-character names make 12 characters each with the separator. Five of them use 60 characters, about 120 bytes in wide form, and a sixth would go past 127. So the line must read "Default Group: Level3_____/Level4_____/Level5_____/Level6_____/Level7_____". It should also check that the window opens on the default group and the resulting path depth. A wide-language run of the same case would be worth adding if the test fixture can switch language.